The 3D wheel's camera uses a fixed framing per aspect band. Once the presentation turns the wheel, the rotor or the pointer can go past the view's edges. The camera should stand just far enough back that the whole wheel stays in view at every angle. It should keep the band's lens and side offset.

Today the scene places the camera straight from Wheel3dCameraFrame::suggestedForAspect. The resting-scene test pins that by asserting the camera frame equals the suggested frame for 800/600. That frame doesn't account for the actual geometry. The presentation spins the root about z, so the pointer can end up anywhere around the face, and a fixed distance either clips it or wastes space. I want a framing step that keeps the band's fovDegrees and cameraX. It should collect, per depth, the widest radius the meshes reach in root space. Then it binary-searches the smallest camera distance at which every such ring, with a small margin for the springs, projects inside the view. It can also leave an optional strip clear at the bottom, with the aim lowered to match.

The camera's y and z then come from the wheel rather than the table, so the test can't compare the whole frame any more. It should still pin the lens and side offset to the band. It should check that the camera looks straight ahead, meaning targetY equals cameraY. It should also check that the scene's camera position matches the frame it reports.